When gridweave or gridquill is installed as a package, there is no place for the package to ship its own default settings. Today settings come from the program's folder or the user's settings folder, and if neither has a file the user gets message 31 and built-in defaults. An installed package should be able to supply defaults in its share folder. The user's own file must still take precedence over them.

Right now prepareSettings looks in the program folder and then in the user settings folder. If both come up empty, it shows message 31 and falls back to the built-in defaults. A packaged install puts the binary in something like /usr/bin, so the program folder is not a sensible place for shipped defaults. I want a third source, searched last: the share folder beside the program's folder. For /usr/bin/gridweave that is /usr/share. I derive it from the program path and do not hard-code /usr, so any install prefix or an unpacked tree works. The port takes char and char16_t overloads like the user folder does, and it fails when the buffer is too small. The settings code then appends the app's own subfolder, gridquill/ or gridweave/ depending on character width, before the file name.

The test should check three things. A file only in the package folder loads with no message boxes. A user file overrides it. With nothing present, message 31 still appears. The fake file system needs a package-folder toggle so these cases can be set up.